The second stage of an uninstall writes its report to whatever standard output it inherited. When this copy is started by something other than the uninstaller, such as a user's console or a redirected file, the report lands there. The report should reach only the uninstaller's pipe.

Today RunSecondStage hands GetStdHandle(STD_OUTPUT_HANDLE) straight to UseRunLogHandle, so lines like "folder: ..." go to any stdout this process holds. NamesAnotherProcess only checks that the command line names an uninstaller. It does not check that stdout really is the channel back to it. A console or a file left by whoever else launched this copy therefore receives the report. The uninstaller talks to its second stage over a pipe, so I keep the handle only when GetFileType reports FILE_TYPE_PIPE and otherwise pass NULL. I assume, and need to confirm, that UseRunLogHandle with NULL makes WriteLogLine a no-op.

I chose this over closing or replacing stdout because it changes nothing else in the process. The edge case is a pipe that someone other than the uninstaller supplies. That would still get the report, and the check cannot tell the two apart. Tests should pin down that the removal log still carries "folder: " followed by the folder. They should also check that a second stage run with a console or file stdout writes nothing there.